When a product is deleted with its delete button, or a part is deleted with "-" over the parts grid, the selection does not stay where the user was. The next deletion can then hit a part or product the user never looked at. After a deletion, the current record should be the one that took the deleted one's place, or the new last one if the deleted record was last.

In BZVDelClick I call Tab->DeleteProduct and then set CBZV from zv->key(). I don't pin the position, so the cursor lands wherever the dataset ends up after the delete. The fix is to take zv->recNo() before the delete. Afterwards, if any products remain, I set the record number to std::min(row, recordCount() - 1). Row-based placement fits here because products keep their order and the follower slides into the old row. Setting CBZV from the key then follows the new current product.

Parts are different. DeletePartAndRenumber deletes and renumbers in one transaction, so the PCX numbers shift down and the part after the deleted one takes its number. I read Tab->Fields.I.PCX before the delete. After the recalculation I locate that number in i. If it is missing and the number is above 1, I locate number - 1, because the deleted part was last. I locate by PCX rather than by row because renumbering and KalkulaciaZakazky may reload the dataset.

If the deletion fails, locating the same number should just stay on the same part. A test should run two deletions in a row and check the current record after each:
- part 5 of 7 leads to P6 then P7, both numbered 5.
- the first part leads to P2 then P3, both numbered 1.
- the last part leads to P6 then P5, numbered 6 then 5.
- the middle product leads to the next one.
- the last product leads to the new last one.

It should also check that the grid row matches recNo.